The journal writer reports failure the old way: it returns a bool and, optionally, writes the reason into a QString pointer. Callers have to set up a spare string, and any caller that passes no pointer loses the reason. Other parts of the program, such as starting the bid agent and moving an unreadable grid file aside, are moving to a result that carries either a value or an error. Append, Writer::Add and Writer::Flush should report their outcome the same way, with the same reasons and the same retry behaviour as today, so that error handling reads alike everywhere.

Today Append builds a Writer and forwards to Add. Add queues the formatted line and calls Flush. Flush writes the waiting lines in order and stops at the first one writeLine cannot put in whole. writeLine opens the file with owner-only permissions for unbuffered append, takes an flock, may prepend a torn-line mark, and writes. On failure it sets *error, but only when that pointer is non-null, and returns false. So the reason lives in an optional out-parameter, and the bool can be checked or ignored independently of it.

I'm switching all four functions to Result<>. This matches what AgentStarter::Start and KeepUnreadableGridFile now do with Failure(...). I could keep the out-parameter and add an overload, but that leaves two ways to report the same thing. The header's default nullptr arguments go away with it. Inside Flush I'll return the failed result from writeLine as is, using an if-with-initializer, rather than rebuilding it. That way the message passes through unchanged: file.errorString() when open or write reports an error, and the "%1 of %2 bytes written to %3" text on a short write. Success becomes a default-constructed result.

Behaviour has to stay exactly the same. A line that does not go in stays first in m_waiting and is retried on the next Add or Flush. Lines after it wait, and Waiting() still reports it. The flock retry on EINTR and the torn-mark prepend are not touched. The header comments change from "true"/"False" wording to "ok"/"Fails". The result.h include goes into the header.

Callers need updating. SnipeDesk::write now keeps the Result, reads error() for both the notice key and the message, and only notifies when a notice handler is set. Other callers of Add or Flush, probably the agent's once-a-second flush, still need a look so they stop passing a QString*. Tests should confirm that a WriteAtEnd override returning a short count produces a failed result carrying the byte-count text, that the line stays waiting, and that a later Flush which succeeds empties the queue. They should also confirm that an unopenable path gives a failure with the file's errorString.